Stamping the build number into the main executable is hard to test and to reason about. It always works on the one executable the run state points to, so it cannot be aimed at a scratch copy. It reports its outcome as a bare int mixed with loosely defined constants. It also carries its own copy of the warning caption, which other code in the apply step repeats. I want the stamping step to work on whatever file the caller names. Its outcomes should be the same status codes the parameter file reports to the outside client, so callers and tests can rely on them.

Today StampBuildNumber(int build) takes its target from MainExecutablePath(), which leans on the run state. It returns an int: 0 on success and also when the file cannot be opened or the marker is absent. It returns kStampNoBuffer, kStampWriteFailed or kStampCloseFailed on the other failures. Those ints end up as the "ErrorCode" the outside client reads. So the numbers matter, but nothing here ties them to one declaration. The warning caption string is also duplicated locally.

I'll make the function take the path as a std::string_view and return UpdateResult, the shared enum that holds the [Status] codes. The open failure and the missing marker stay as kComplete, matching today's 0. The beep and the 116:5 warning on an open failure stay too. The no-buffer, write and close failures map to their enum members with the values -1, -198 and -208. The caption comes from the product header, so common/text.h and run/run_state.h are no longer needed here. I'm not wrapping the old int API or keeping a default-path overload. The worker already moves to passing folders explicitly, and a second entry point would keep the hidden dependency alive.

Callers that stamp, probably the manifest walk or the worker, must pass the main executable path themselves and handle UpdateResult rather than int. The header declaring StampBuildNumber needs its signature updated, and any leftover int constants should be checked and dropped. Tests should run against a temporary file. A file holding kBuildMarker gets the formatted record written at the marker and returns kComplete. A file without the marker is left unchanged and returns kComplete. A missing path returns kComplete after the warning. The numeric values of the failure results must stay exactly as the parameter file reports them.